Tests that need a scratch folder get a clean one, but nothing ever deletes it afterwards. Every run, passing or failing, leaves folders such as "qx_porty_…", "qx_vyber_…", "qx_diag_…" and "paths_…" behind in the temp area. Each test should clean up its own folder when it finishes, whatever the result.

Right now CistaSlozkaTestu(predpona) returns a fresh, empty folder as a plain path. The callers store it in a `const fs::path`, or pass it straight to FalesnySystem, so nothing ever takes responsibility for removing it. Adding a remove_all call at the end of each test would not help, because a failed ASSERT returns early and the cleanup would be skipped. Scope-bound ownership is the dependable way to do it. So I will wrap the folder in a small non-copyable class. Its constructor calls CistaSlozkaTestu, and its destructor runs remove_all with an error_code, so it never throws. Copying is deleted, otherwise two owners would both delete the same folder.

To keep call sites nearly unchanged, the class gets an implicit conversion to `const path&` and an operator/. That lets `koren / "strom"`, `(k / "sys").string()` and `FalesnySystem s(k)` keep compiling. Places that built FalesnySystem from a temporary folder now need a named local. Otherwise the folder would be deleted before the fake system uses it. I still need to check the other users of CistaSlozkaTestu and switch them over.